Marking a run's entries (writing saved state changes back into the run record file) is slow. A large share of the time goes into SQLite checking each changed row's state against the column's CHECK list of allowed states. Marking should be faster, and the stored data should stay the same.

Right now `RunRecordFile::updateEntries` walks the marks and runs either `mark` or `markRange` for them: a run of entries that follow one another goes in one statement, and any other entry goes alone. Every UPDATE makes SQLite evaluate the state column's CHECK constraint. By my reading that means rebuilding the list of allowed states for every row it changes, which costs roughly two fifths of the marking work. Every state this function writes comes from EntryState's own texts, so the check never catches anything here. I don't want to drop the CHECK from the schema, because it still guards every other writer. Instead I set `PRAGMA ignore_check_constraints` to ON only for the length of this call. I do it with a small RAII guard that turns it back OFF on every exit path, including early error returns.

If `marks` is empty I return right away, so I don't run the two pragmas for nothing. Because the pragma changes how statements compile, SQLite recompiles `mark` and `markRange` on their next step, both when the checks are turned off and when they are turned back on. I should look at whether `sqliteExecute` reports failures that the guard would quietly ignore. Tests should show that the marked states come out the same as before, and that after the call the pragma is OFF again, so that inserting an invalid state is still rejected.